The toolbox test only checks that the Zoom and Pan buttons swap the active tool and their options, and that every button is enabled. Nothing checks that each tool's button has the right icon, tool tip and shortcut, sits in the right place in the grid, or that clicking it activates that tool. The buttons' look and placement can drift from the tool they stand for without any test noticing. I want one description per tool to define its button, and a test that checks every button against that description and confirms a click activates its tool.

Today `oneToolsOptionsAtATime` opens a document and flips between Zoom and Pan three times through `Select`. Each time it checks the active tool and the number of option combos, one for Zoom and none for Pan. It then loops over the kinds up to `ToolSet::KindCount` and only asserts that each `Button(kind)` is enabled. So the test knows nothing about the rest of a button: its icon, tool tip, shortcut, grid cell, or what a real mouse click does.

The underlying problem is that each button's properties live apart from the tool kind. A button could point at the wrong tool, or two buttons could share a cell, and the suite would stay green. I plan to make the toolbox build its buttons from a single table of entries. Each entry gives the kind, the button's object name, icon path, tool tip, portable-text shortcut, row and column. The test then walks that same table rather than repeating a hard-coded list. That removes a second source of truth: a new tool only has to be added in one place, and the test covers it.

For each row I look the button up by its object name and require that it is the same pointer `Button(eKind)` returns. I compare icons by rendering both at 16 pixels, because the two `QIcon` objects will differ even when they load the same file. I parse the shortcut with `QKeySequence::PortableText` so the check does not depend on the platform. I read the cell through `QGridLayout::getItemPosition`, which means the toolbox's layout has to really be a grid. I click the button with `QTest::mouseClick` and check three things: the button is checked, the toolbox's current tool is the row's tool, and the main window's active tool is that same tool.

A few edge cases matter. I show the toolbox first, because clicks on a hidden widget are probably not delivered. I collect the grid cells in a set and require exactly `KindCount` distinct places, so no two rows share a cell. I also require exactly `KindCount` tool buttons among the toolbox's children, so no stray buttons exist outside the table. The options check still matters, but one Zoom-then-Pan round is enough to show the options follow the tool.

Outside the test, the toolbox has to expose its current tool and set each button's object name from the table. The table itself has to be reachable from `ToolSet`. `QGridLayout` needs including in the test. Hashing a `std::pair` in a `QSet` should work on recent Qt, but that still needs a look against the Qt version the project builds with.